When the board is pulled out while a script loops over requests, every pass of the loop fails the same way, and the output window is buried under identical failure notes. The window should show such a note once, followed by a single line saying how often it came again. The kill test should pin this down without breaking the test's other checks.

The kill test runs a script that prints "looping" and then calls R in a loop until the board is killed. At the end the script prints one "link status" line for each link it counted. Today the test waits for the output pane to start with "looping". It then requires every later non-empty line to be "link status 3" or "link status 4". The output queue is changing so that a failed-call note that repeats with nothing in between is shown once. After it comes "(the same once more)" or "(the same N more times)", and that count is flushed when other output arrives or the run ends. The pane also starts with the run's separator line before "looping", so the wait has to look for "\nlooping" rather than a prefix.

The line check therefore skips two lines instead of one: the separator and "looping". It also has to accept the window's note lines. These are the failure note, which probably reads "line 4: R failed: ZELSP: " followed by details that may vary, so I match on that prefix. The other is the repeat count, which starts with "(the same " and covers both the once and the N forms. I keep the link-status checks strict. On failure I print only the first 2000 characters of the output, because a regression that brings back the flood would otherwise dump a huge message. The tool-log check that "the port failed" appears exactly once stays as it is.